In a small view such as 640×480, the cool menu's item rows run into the footer. With eight items, the rows stack at a fixed height below the title bar and overlap the footer and the big footer icon when it is at its largest. The rows are also placed only when each item is added, so resizing the view never moves them. I want the rows always to end above both the footer and the large icon, in any view size. They should shrink only as much as needed, and return to their normal height when the view grows again.

Today `addItem` works out each row's y once, from the bottom of `titleBar` plus `items.size()` times `rowHeight`. At that moment it creates the background at x 15 with width `listWidth`, centres the 32-pixel icon and the caption inside the row, and never touches those positions again. `updateLayout` moves the labels for the footer and the hint but not the rows. So two things go wrong. The row height takes no account of how much vertical room there is. And when the view changes after the items exist, the rows stay where they were. In a 480-high view, eight rows at the preferred height reach past the footer.

I'll move all row placement into one routine that both `addItem` and `updateLayout` call. It computes the available band: from the bottom of the title bar down to the view height, less the larger of `footerHeight` and `iconLargest`. The big footer icon rises above the footer at its largest, so the footer alone isn't a safe limit. The height comes from a small free function: the minimum of the preferred height and the band divided by the row count, floored so rows land on whole pixels. With zero rows it returns the preferred height, which avoids a divide by zero. Because it is a minimum, a taller view gives the full height back. The preferred height stays `max(componentLineSpacing(), 32) * 1.5`.

Recomputing in place is better than patching heights inside `addItem`, because only a shared routine can react to view changes. Scrolling the list would be heavier than this menu needs. `addItem` then creates its widgets at the origin and relies on the placement routine. The old loop that resized every background when `listWidth` grew collapses to a `max`, since placement resizes every row anyway. The icon and caption stay centred using the current `rowHeight`. The pointer hit-testing in `update` probably derives rows from `rowHeight` too; that needs a look so a click on a shrunk last row still selects it.

Tests should cover three views in turn: 640×480, 1024×768, then 640×480 again. In each, the last row must end above both the footer bar and the tall icon's reach. Rows must be spaced exactly `rowHeight` apart, and the icon must stay centred. A pointer on the last row must select index 7. The helper itself needs cases for zero rows, a band that fits, and a band that forces a smaller height.